Several sources in the generic-source dialog code, and the tests and tools around it, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and in one test file they contain duplicates. Some lines run past the column limit. Some wrapped expressions break at odd points, such as a constructor signature split across two lines when it would fit on one. This noise clutters reviews and makes later diffs harder to read. The code should be brought back in line with the formatter's output without any change in behaviour.

The generic source dialog's constructor, `TFenetreSaisieSourceGenerique(const TSource*, QWidget*)`, is wrapped onto two lines when the whole signature fits within the limit. Going the other way, the `dynamic_cast` that pulls a `TLampeGenerique` out of `source->getEmetteurPrimaire()` sits on one line that is too long. In `majAffichage`, the text built for `MemoLampe` and the `complet` condition, which combines `FGenre.has_value()`, a non-empty lamp code and `ComboVitrage->currentIndex() >= 0`, are wrapped differently from what the formatter would produce. In the Qt includes, `QLabel` comes before `QIcon`, which breaks alphabetical order. None of this is a bug. These are just the places where the file disagrees with the formatter.

I am going to run the formatter rather than adjust these spots by hand. Editing by hand fixes what I happen to notice, while the formatter gives a result that matches the next run and prevents the same drift from coming back. That means I accept its choices even where I might wrap differently, for example breaking after `=` for `complet` and aligning the `setPlainText` arguments under the opening parenthesis.

Other files follow the same pattern. In the selection test file, the include list is sorted, and sorting brings duplicates next to each other: `TReflecteursGeneriques.hpp` and `QComboBox` each appear twice. I remove the duplicates by hand so that each header is included once. The `repondra` template's header collapses onto one line. In the source window code, the long `BtnCaracGenerales->setEnabled` condition, the `image.scaled` call and the `TFourGenerique` cast are rewrapped. The characteristics window, the custom source type form and the image-generating tool each get similar small reflows. Sorting includes can change the order in which headers are parsed. If some header depends on an earlier one without including it itself, the build will break. I would rather find that dependency and fix it than keep the old ordering.

Nothing in these changes alters behaviour: the conditions, string concatenations and casts stay exactly the same. The test is that the project still builds and the existing tests pass unchanged. A second check is that running the formatter again reports no differences in these files.